Pages in the route table are looked up by name alone, yet nothing stops two built rows from sharing a page name, and nothing checks that every Home screen card that opens a page names one the table can actually build. A typo or a duplicate would only show up as a dead card or the wrong page at runtime. This should fail in the test suite instead.

The routing code resolves a page through TabRegistry::pageNamed using only its name. If two rows of TabRegistry::routes() that have a build function carry the same pageName, one of them probably shadows the other without any warning. The Home cards from homeActionCards() each produce a Route through card.page(). When that Route's target is a Route::Page, its name has to match a built row, and today nothing ties the two lists together. The existing NavigationTest pushes every route and checks that the matching page appears. It walks the table, though, not the Home cards, and it does not compare the names with each other.

I want a plain test with no fixture, since it needs no shell or window. It collects the pageName of each row that has a build, skips rows without one, and compares the size of a QSet built from them with the size of the list. On failure it prints the names joined by spaces, so the duplicate is easy to spot. Then it goes through every Home card. It uses std::get_if on the target, so cards whose routes are not pages are left alone, and it expects pageNamed to return non-null, naming the card on failure. This needs the QSet include and the HomeCards header.